In a build that does not name the lab's update key, the whole upgrade test suite is skipped, including tests that never contact the lab, such as compareVersions. Only the tests that check against the lab's signed manifests should be skipped, so the rest still run everywhere.

Right now TestUpgrade::initTestCase compares Upgrade::publicKey() against VORN_LAB_UPDATE_KEY and calls QSKIP when they differ. Inside initTestCase that skips every test in the class. compareVersions only compares version strings and never needs the lab's manifests, yet it is lost in any build made without -DVORN_UPDATE_PUBLIC_KEY. I am moving the check into init(), which runs before each test. There I use QTest::currentTestFunction() to let compareVersions through and still skip the others when the key does not match. I am excluding compareVersions by name rather than listing the tests that need the lab, because every other slot here (check, cancelEndsARunningCheck and the rest) probably goes through the lab. I should still confirm that.

The upgrade-tool test has the same class-wide skip in its initTestCase, so it also moves into that test's init(). There it skips only manualCheck, upgradeFromDialog and closingDoesNotWaitForTheServer. The other tests there then run in an unkeyed build, where the window has no update check at all. A build with no key should run compareVersions and skip the rest, and a lab-keyed build should run everything.